Across the test suites, checking an error message means the same six-line block every time: call the code inside a try, put a FAIL or ADD_FAILURE after it with some ad hoc text such as "no error" or "no exception", catch the expected exception type, and compare what() against the expected text. The copies drift in wording and in how they convert what() to a string. They also bury the one assertion that matters. I want each of these tests to say in one or two lines what it expects the message to be, with the "nothing was thrown" case handled the same way everywhere.

Today each message test in this file uses the same hand-written try/catch. LinkOfAMissingSourceNamesIt, FirebirdConfWriteErrorNamesTheFile, PathCheckFailsWhereAFileStandsForTheDirectory and APathWithoutADirectoryCannotBeReached each call a Helper function, FAIL() with "no error" if it returns, and compare error.what() in the catch. The expected types are std::runtime_error in three cases and EkxPathNotAccessible in one. The checks are an EXPECT_EQ against a localized, formatted string, or an EXPECT_NE on find() that streams what() as context. The same pattern repeats in the header, Morvane, controller, fbclient, repairs and file-system suites, each with its own failure text.

I'll use one shared helper in the kxtest namespace, MessageOfThrown<E>(callable). It runs the lambda, returns the caught exception's message as a std::string, and records a failure if nothing is thrown. The controller test calls it without a template argument, so the type should probably default to std::exception. I prefer returning the message over a macro or a matcher-based EXPECT_THAT. It keeps every existing assertion as a plain EXPECT_EQ or EXPECT_NE on a named local, and the find() checks can keep streaming `<< message`. EXPECT_THROW alone is not enough because it drops the text. A helper that takes the expected string would not cover the substring checks.

One edge needs care. The old code called FAIL(), which returns from the test body, while the file-system loop used ADD_FAILURE() so it could continue. A helper cannot abort its caller, so on no-throw it has to add a failure and return something, probably an empty string. Then the following EXPECT lines also fail, which is harmless noise. In FirebirdConfWriteErrorNamesTheFile the test goes on to touch and check files after the throw. Those checks will now run even when nothing was thrown. Before, the test stopped, so the new behaviour reports more and is acceptable. The helper must catch only E, so a different exception type still escapes and gtest reports it, as before. Lambdas capture by reference ([&]) where they use dir_ or locals. The DiskSpaceErrorTest case captures nothing.

The helper's definition in the shared test support header still needs a look to confirm it is in place. It must be included where these files already pull in kxtest utilities. Every other suite with the same pattern should move to it at the same time so the idiom is uniform.

The expected messages themselves do not change: the localized lsFileDoesntExists format with the source path, the kit's firebird.conf path, and DirectoryAccessError for "file/sub/" and for "". So these tests pin down exactly what they pinned before. The helper's own behaviour, failing when nothing throws and letting other exception types through, is not covered by the existing tests that rely on it, since each of them expects its exception to be thrown.